The editor's clipboard keys are missing or incomplete. Ctrl+X should cut the selection and leave the cursor where it began. Ctrl+V should paste at the cursor. While the search field is open, Ctrl+V should fill the search text, not the document, converted into the field's character form and capped at its length. Without this, users cannot move text around or paste search terms.

I need to find out what ctext_handle_key does today with ctrl+'x' and ctrl+'v'. It may ignore them, or it may paste into the buffer even while search is active. For cut, the range from selection_start to selection_end must be removed, the removed text sent to the clipboard, and the cursor moved to the start of that range. Paste then inserts the clipboard text at the cursor. Both must also hold with case_flag set, which the test turns on. When the search field is open, paste has to go to search_text and search_cursor and leave the document alone. The clipboard text is UTF-8, so it has to be converted the same way typed search input probably is. After conversion the text is clipped so the field never goes past its 255-character limit, and the cursor sits at the end.

The test drives everything through ctext_handle_key using the keys struct, with mebo_set_clipboard_text as the source. It checks that cutting "one " from "one two" leaves "two" with the cursor at 0. Pasting at position 3 should give "twoone ". For search, it pastes a multibyte character followed by 300 'q's. It checks that the length stops at 255, that the first byte is the converted form (154), that the cursor is at 255, and that the document text has not changed.